Older project files can open with wrong fuel costs. Such a file stores the cost window's fuel data (price, calorific value, efficiency) for the fuel type last chosen in that window ("Nazwa_paliwa"). It can also hold a different heating type chosen afterwards in the ecological calculator. On opening, the heating type gets priced with the other fuel's data. For example, coal comes out at electricity's 1.05 zł, shown per tonne, and the report and cost window print that.

When the two choices disagree, the file should open with the heating type's own catalogue data. When they agree, it should open exactly as saved.

Today ReadProjectFile loads the document through project::ReadProjectDocument and then stops. Whatever fuel price, calorific value and efficiency the file holds go straight into the design and the cost sheet. Costs.TypOgrzewania and NazwaPaliwa can differ, and nothing reconciles them. So the sheet's fuel prices, WartoscOpalowa, the efficiency and FuelName all describe one fuel while the heating type names another. The payback report and the cost window then show nonsense: the test case is coal at 1.05 with the unit "[zł/tona]".

I'll add a step right after reading, taken only when Form1 exists, because the fuel catalogue lives there. If TypOgrzewania equals NazwaPaliwa, or is out of range (negative, past costs::kLastHeatingType, or past the catalogue's row count), it does nothing. That keeps agreeing files as saved and avoids indexing a short catalogue. Otherwise it takes the catalogue row for the heating type. The sheet receives the file's VAT first (from updates.vat, falling back to the sheet's current text) so the net price is derived at the file's rate. Then sheet.OpenHeating fills the prices. I copy both price texts back into updates.fuelPriceGross and fuelPriceNet, because the cost window's ShowFileInputs replays those into the sheet and the edits. Without that, the window would restore the file's stale electricity prices over the catalogue ones. The calorific value and efficiency are set only if they read as floats, so a blank catalogue cell can't wipe a value. Finally NazwaPaliwa is set to the type, so the two agree from then on.

I considered correcting the data inside ReadProjectDocument itself. It doesn't receive the catalogue rows I need; it gets project::FuelRows() and the thickness catalogue. A separate step that runs after it and rewrites updates is also clearer. Elsewhere, CostSheet::Set has to let a price follow a file's text where the file gave none of its own, and the cost window has to feed the sheet the file's texts. Those pieces belong with this.

A test should build a two-row catalogue (electricity and coal) and open a file with Nazwa_paliwa 0 and the coal heating type. It should expect 7.5, 70, "Węgiel kamienny", a gross price of 1600 and a net of 1311.48 at 22 %, in both the report and the window. The same file with Nazwa_paliwa 1 must keep 1.05 and 0.97.